The start-up code has its own private test hook: when VELTRANO_TEST_START_PAUSE names a file, a start that holds the lock writes the file and waits until it is removed, before it builds the window. The process tests need pauses like this at other points in the program as well, and a separate copy of the file-and-wait logic at each point would drift apart. The pause should be shareable, while the start-up pause keeps its environment variable, its "paused" marker text and its place after the lock and before the window.

Today PauseBeforeTheWindow sits in the anonymous namespace of the start-up file. It reads VELTRANO_TEST_START_PAUSE and returns at once if the variable is empty. It also returns without waiting if the marker file cannot be opened for writing. Otherwise it writes "paused\n" and then polls every 20 ms, with QThread::msleep, until the file is gone or 120000 ms have passed. Because it is file-local, no other part of the program can use it, and this is why the QElapsedTimer and QThread includes are here at all.

I plan to move the logic into platform/TestPause.h as PauseForTest, which takes the environment variable name and the marker text. That way every hook shares one implementation and one timeout. The call site stays between TEarlyProgramFolder and endSignals.ServeWaiting, so tests can still send a signal to a start that has the lock but has no window yet. I also update the comment to say that. The two includes can go, and I keep QFile and QFileInfo since other code here probably still uses them; that needs a check. The new header and its source file need adding to the build. A test should confirm that an unset variable means no delay, that the marker is written with the given text, that the wait ends when the file is deleted, and that the two-minute cap still applies.